The cinema list for a film has a share button in its top bar, but tapping it does nothing. It should ask for login, offer the four share platforms, and open a blank composer for the one chosen. Picking a business zone in the area menu should also only update the area caption and never request the list again.

The screen binds only the search and map actions. I will bind "share:" too and make the controller its own AWActionSheetDelegate, so the sheet's four cells and taps stay in the screen. The controller checks login first with LoginPrompt::loggedInOrPresent. The first two indices map straight to shareType 1 and 2. The other two both use shareType 3 and set the AppDelegate scene to 0 or 1. flag stays 0 and nothing is prefilled. Indices outside 0–3 are ignored.

For zones, I override didSelectLevelsAtIndexPath and act only when selectItem is kAreaMenu and the row falls inside curbizzoneArray. Row 0 is the "all zones" entry, so the caption falls back to the selected district's name. Other rows use the zone's name. I record the zone index and close the menu without any request. How the base class handles this today still needs a look.

The tests should pin down these cases:
- A zoned district keeps the picker open for its zones.
- Choosing a zone adds no request.
- A zoneless district reloads exactly once.
- Share index 3 yields shareType 3, flag 0 and scene 1.